When the program restarts itself, on Unix the new copy starts as a separate, detached process. It gets a new process id and leaves the terminal's process group, and the original parent sees the program exit. After a restart, Ctrl+C in the terminal no longer reaches the running program, and a script that waits for it returns early while the copy goes on alone. On Unix the restarted program should take the place of the one it replaces, so terminals and waiting scripts treat it as the same run. A termination signal received while the restart is under way should stop the restart.

Today startRestartCopy checks that a restart was requested and then calls QProcess::startDetached with the requested program and arguments. A detached child has its own process id, sits outside the terminal's foreground process group and is not a child the caller waits on. That explains both symptoms: the terminal's Ctrl+C goes to a group the copy is not in, and a waiting script sees the first process end. Fixing this by managing the child from the old process would keep the old process alive for nothing. On Unix, replacing the process image with execv keeps the process id, the terminal, the process group and the parent, which is exactly what is wanted. So on Unix I try execv first and keep startDetached only as the fallback for when execv returns, and for other platforms.

To build argv I encode the program and each argument with QFile::encodeName and hold the bytes in a vector of QByteArray, so the pointers stay valid until the call. Before the exec I flush stdio, so buffered output from this run is not lost when the image is replaced. If execv fails I log strerror(errno) and fall through to startDetached. execv does not search PATH, so request.program has to be a usable path. It is probably the application's own file path, but I still need to check where the request is built.

A termination signal can arrive after the event loop has ended, while the restart is probably already under way. Restarting at that moment would ignore the user's request to stop. So the handler also sets a volatile sig_atomic_t flag, which is async-signal-safe. startRestartCopy checks the flag, logs that it is not restarting, and returns false. The process image changes but its open descriptors stay open unless they are close-on-exec. The signal socketpair would otherwise leak into the copy, and the copy then sets up its own pair. So the socketpair is now created with SOCK_CLOEXEC. Other descriptors this process opens are still worth a look. The signal mask and any ignored signals also carry over through exec, which deserves a check.

A test should confirm that after a restart on Unix the copy has the same process id as the original and that a waiting parent sees only the copy's exit. It should confirm that a termination signal received before the restart makes startRestartCopy return false and start nothing. It should also confirm that the signal descriptors are not open in the copy.